An ANDL net today can define the same constant twice, either twice in one group or once in each of two groups. Nothing refuses this, so which value counts is left to whoever reads the net, and different users take different ones. Such a net should be refused with a "non unique identifier" error that names the line of the second definition. Values for several value sets remain a single definition, and a place may still share a constant's name.

Today `simple_net_builder::addConstant` just appends to the net's constants, and the builder test even checks that two constants can be added. Other kinds already refuse duplicate names ("non unique identifier: a"), so constants should get the same treatment with a name space of their own. Group must not matter, since groups are only a grouping and the name is what every user looks up. The builder knows nothing about lines. That is why I would keep the bare message in `addConstant` and let the reader wrap the error in a helper that appends "(constant on the line N)". That way a person reading the file is pointed at the second definition, not the first.

The reader test should cover three cases. Two definitions in one group should fail at line 2. Definitions in groups g1 and g2 where the second name sits on line 4, after a line break inside the declaration, should report line 4, which pins down that the line is the name's line. A valuesets constant alongside places named N and M must parse cleanly. Where there is an error, it should originate in andl_builder, and in each case the first constant should stay N. Writer tests that reuse the name "c" probably need distinct names now.